Lines containing G68.1 through G68.4 (tilted working-plane commands such as G68.2) are not recognised as changing the coordinate frame. Later coordinates are then treated as if written literally, which gives wrong results. These commands should count as a rotated frame, the same way G68 already does.

ClassifyLine sets k.frame to 16, 68 or 51 when the parsed integer code matches one of them. When the code is negative it checks the text after the G for "51.1", which is how G51.1 becomes 511. A decimal like G68.2 probably also comes back as a negative code, and nothing checks for it, so frame stays 0. That is wrong, because the tilted-plane commands change how later coordinates are read. I'll add a text check, alongside the 51.1 one, for "68." right after the G, and set frame to 68. Folding these commands into the existing rotated value keeps the LineKind field as it is, and callers already handle 68. I'll also update the comment on frame to say that 68 now covers G68 and G68.1 to G68.4.

Matching on "68." is loose. It catches G68.1 to G68.4, but it would also catch any other G68.x, which I accept. Plain G68 still goes through the integer path. I'll add tests for G68.2 under the scale and mirror transforms. Under mirror the line should carry kFrame. Under scale, the expected output has X rewritten from 1. to 2000, and I need to check how the test expectation reflects that. The mirror case is the one that pins down the frame value.